The comment in the isochrone chart view test that lists which lines must stay at sea no longer matches how the route is built. It should say plainly why the filler-to-parent line is checked: it becomes a route leg when a change of mark cuts the front.

The test walks the route from the best node back to the start and uses the atSea lambda to check that each segment avoids land, asserting no FirstShore hit. The comment above it still talks about a "route line drawn from a filler to the node of the previous front it skips the hops to". That wording is muddled. It also misses the real case: when a change of mark cuts the front before a filler's node, the filler takes that node's parent in the previous front as its own parent. The straight line from the filler to that parent is then an actual leg of the route. That is why it has to be checked at sea.

I am only rewriting the comment. Node-to-parent lines and hops along a front to a filler stay in the list, and the checks are unchanged. The parent-adoption behaviour lives in the router, which probably needs a look to confirm the new wording fits. The assertions themselves already pin down that every such leg stays off land.